Searching a long text for the listed words is slow: on texts of megabytes, mostly Latin script, every UTF-16 unit goes through the full matcher step, each one waiting on the one before, even though nearly all units cannot begin any word. Both find and findWithUtf8 are affected. The search should get much faster on large texts while giving exactly the same results. That includes surrogate pairs and the unit-before context that a match depends on.

Today both find overloads feed every unit of every piece to Search::unit, one QChar at a time. Each call advances the automaton's row and records the previous unit, so the loop is a chain of steps, each depending on the last. Most of a big text sits at the start state, where a unit whose symbol has no start transition (start[symbol[c]] == 0) leaves row at 0. I want a tight scan in that state that runs past such units without calling unit at all. After it, I set previous to the last unit skipped, since the matcher looks at the unit before a word. Then I hand the first interesting unit to unit as usual. The scan goes into a piece method on Search that both find and findWithUtf8 call, so the two loops stay in step. I am not doing a full vectorised prefilter here. The skip is only valid at row 0, and the automaton decides everything else.

The edge cases need care. A low surrogate must never be skipped, because it is read together with its high unit inside unit, so the scan stops on one. If the skip reaches the end of the piece, I break with previous already updated, so the next piece carries on correctly. The UTF-8 tail in findWithUtf8 is left as it is. Tests should check matches right after long runs of non-starting text, matches across piece boundaries, words preceded by a skipped unit, and texts with pairs outside the BMP.